The exercise screen keeps the review's state itself, as three loose members: the log, the entries and the review planned before. It has to fill all three in step and then reuse them correctly when it reports progress at the end. This bookkeeping belongs with the review-boxes code, where it can be kept consistent and tested without a screen.

Today ExerciseScreen::offerReview reads the pupil's trial log, with nothing read when there is no pupil name. It computes ReviewBoxes::entries from the level and the engine's table, calls ReviewBoxes::offer, and stores the log, the entries and offer.review in three members. Later the screen has to compare the "before" review with the one after the exercise, using the same log and entries. Any screen wanting a review would repeat this, and keeping the three values in step is easy to get wrong. A Session object in the review-boxes header keeps them together. Its plan method reads the log, plans the offer and keeps it. Its progressText method takes the finished LoggedExercise and returns the text from progress(before, after). The screen then holds a single member. I also store the level number, because after() needs it.

plan returns a reference to the stored Offer. That reference stays valid only until the next plan call, and offerReview uses it right away, so this is fine. One edge case: with an empty pupil name, no log is read, so the log is empty. The record path in the screen probably still needs switching to the new progressText call. A test should plan from a known log and table, then check that progressText for a finished exercise matches what progress(offer.review, after(...)) would have produced.